Title names and descriptions read from the title table can run on past the end of their fixed-width fields when a record fills the field completely. Callers then see trailing bytes from the next field, or worse. GetTitleName and GetTitleDesc should always return text that stops within its own field, so labels and tooltips show exactly the stored name and description.

The record layout in title_config packs fields back to back. The display text starts at kDisplayText (1197), and kShowProgress follows at 1229, which leaves 32 bytes for it. The name field has kNameWidth. GetTitleName and GetTitleDesc probably hand back a pointer straight into the record at those offsets. That works only when the stored text has a terminator inside its field. A full-width name or description carries straight on into the neighbouring bytes. I could clamp with a length at every call site, but callers expect a plain const char*. So I copy into member buffers sized to the width plus one, m_szTitleName and m_szTitleDesc, and always write the terminator.

One templated helper, CopyRecordText, takes the title id, the field offset and the destination array. It reads the size from the array type, so the name and description can't get mismatched bounds. If GetTitleRecord returns null, it should probably give an empty string rather than null, but I still need to check what callers expect there. Each buffer is reused, so a returned pointer stays valid only until the next call for the same text. I note that in the header comment, and I need to check callers that hold two names at once. A test should cover a field filled exactly to its width, an ordinary shorter text, and an unknown id.